When the keyboard is in a field inside one of the MDI child windows, a click on that window's frame or title bar, or one of its title-bar buttons, takes the keyboard away from the field. Clicking the frame of a window you are typing in should leave the keyboard where it was.

Today the subclass of QMdiSubWindow only overrides changeEvent. The frame keeps its default focus policy, which accepts focus on a click. On a click, Qt gives focus to the nearest widget under the pointer that accepts it, walking up toward the frame. A click on the title bar or border therefore lands on the frame itself, and the focus leaves the control inside. Catching the mouse press would come too late, because Qt moves the focus before the press is delivered. The focus policy is the lever that works. I will listen to QApplication::focusChanged. While the new focus widget is inside widget(), I set the frame to Qt::NoFocus. Otherwise I restore Qt::StrongFocus, so the frame can still take focus when nothing inside holds it.

The edge cases are pop-ups, dialogs, menus and other programs. Focus moving to one of them gives a null or foreign window(). I ignore those changes so the policy stays as it was and the keyboard returns to the same field afterwards. The controls' duplicated isFocusMove helpers become one shared helper. Text boxes also need to keep their selection when the menu bar takes the keyboard. Tests should click the frame and a title-bar button while a field has focus, and check that the focus stays in the field. They should also choose menu entries by mouse and by Alt plus arrow keys, then check that the focus comes back.